In the two-server test fixture, timestamps in request texts come from the live clock at each call. If a second boundary falls between two calls, texts that should differ only by their offsets can differ in other ways too, and the tests become flaky. Every timestamp in one test should be taken from a single instant fixed when the test starts.

Right now `Timestamp` is a static helper that calls `std::time(nullptr)` and adds `offsetS` on every call. `FillText` and `LookupText` are static too, and each calls `Timestamp()` once per text. Two texts built a moment apart can therefore get different timestamps whenever the wall clock ticks over a second between them. Any test that expects them to match, or to differ by exactly a chosen offset, then fails now and then.

My fix is to take the time once. I add a `start` member to the fixture, set from `std::time(nullptr)`, and have `Timestamp` compute `start + offsetS`. That makes `Timestamp` a const member function, and `FillText` and `LookupText` become non-static members because they call it. The servers still run on the real clock, so `start` must stay close to now, and setting it when the fixture is built does that. I'll check whether other callers use these helpers as static functions. A test should build texts at different offsets and confirm that they differ only in the timestamp, and only by that offset.